When decrypt-file (and probably encrypt-file) gets an empty password from --password-file, the CLI prints "Enter a password first.", wording meant for the GUI. A command-line user cannot tell what to fix. The message should say the password is empty and where to supply it.

Today an empty password read through --password-file makes tessera-cli exit with status 1 and print "tessera-cli: Enter a password first." on standard error. That text reads like a window prompt. It does not say that the password came out empty, and it does not mention the file or the prompt. The refusal test pins this exact string, so the test changes alongside the wording. The status stays at 1, and the error keeps the "tessera-cli: " prefix on standard error, consistent with the other refusals.

The new wording should follow the style of the other CLI refusals: lowercase, saying what is wrong and then how to fix it. "the password is empty: put it in the file that --password-file names, or type it at the prompt". The GUI may share the source message, so I still need to check whether the CLI maps it or has its own text, and keep the GUI unchanged. The test should pin the full byte string, including the trailing newline.